The read and write lock counts reported by GU_DetailHandle are stored separately from the stack that records lock order. Today they only agree because every lock and unlock path updates both by hand. The counts should always come from the lock stack, so they cannot drift when the locking code changes.

Right now Shared holds two counters, myReaders and myWriters, next to myLockIsWrite, which is a vector of bools with the innermost lock last. readLock and writeLock each bump their counter and push onto the vector. unlock decides which counter to decrement from the top flag and then pops the vector. So the same fact is stored twice. getReadLockCount and getWriteLockCount read the counters, while unlock uses the vector. Any path that touches one and not the other makes the counts wrong without anyone noticing.

I'll drop both counters and work the counts out from myLockIsWrite, using std::count on the flag (so the .cpp needs <algorithm>). With myShared null the count stays 0. readLock and writeLock are nearly identical, so I'll fold them into one private lock(bool write) that both call. The unlock guards stay as they are: a null gdp, a null handle, a mismatched gdp or an empty stack is still ignored. Tests should check the counts after nested mixed locks, after unlocks in reverse order, after unlock of a foreign or null pointer (counts unchanged), and on a null handle.